The in-memory file system that tests run against no longer matches the real platforms. Creating a catalogue empties any existing file of that name at once, and each write lands straight in it. A run that fails halfway therefore leaves a truncated catalogue. Callers also cannot say "write only if no file of this name exists yet". Links are listed as ordinary entries and can be opened like files. The fake should keep the old catalogue intact until the new one is finished, then put it in place in one step. It should honour a "don't overwrite" request and treat links as links.

Today `MemoryFiles::Create` looks up the name in the working folder and adds a node if it is missing. It then clears that node's bytes and size and hands a `MemoryOutputFile` a shared pointer to it. Every `Write` appends into the live node, and `Close` does nothing. The catalogue is destroyed the moment it is created, not when the new one is complete, and there is no moment at which the replacement is decided. The real output classes for POSIX and Win32 are being replaced by catalogue files that take their name only at close. The fake has to behave the same way, or tests of the writing code would prove nothing.

So `MemoryOutputFile` stops pointing at a node. It keeps a reference to the `MemoryFiles`, the bare name and its own byte buffer. `Close` now takes a `Placement` and returns whether it placed the file. There it looks the path up again. Under `kIfNew`, an existing entry means a false return and no change. Otherwise it adds a node if needed, clears `folder` and `link`, moves the buffer in and sets the size through `ListedSize`. If Close is never called, nothing in the tree changes. That is exactly the "old one stays" rule. I could instead keep writing into a hidden sibling node and rename it. But a plain buffer is simpler, and it cannot leave stray entries behind for listings to trip over.

`Create` keeps recording the name in `created_` and keeps rejecting empty names and names containing '/'. It still refuses when a real folder sits under that name, but no longer when the entry is a link. Closing over a link then turns it into an ordinary file. The output file holds a reference to `MemoryFiles`, so it must not outlive it. That holds in tests, but it is worth keeping in mind.

Listing now reports an `EntryKind` instead of a folder flag. A node with `link` set is `kLink` even if it is also marked as a folder, so links are never walked into. `Open` throws the usual `FileError` of kind `kOpen` for a link as well as for a folder. This mirrors the POSIX listing, which resolves symlinks to skip those leading to folders or nowhere, and the Win32 one, which reports junctions and symlinks as links. The Node type needs its `link` field, and callers that read `FolderEntry::folder` probably need to move to the new accessor or kind. Those still need a check.

Tests should pin down several cases. Bytes written but not closed leave the previous content and listed size untouched. Under `kIfNew`, `Close` returns false and keeps the old file, while under `kReplace` it returns true and installs the new bytes. A fresh name appears only after close. A linked entry lists as `kLink` and cannot be opened. Creating over a real folder still yields null.